In the main window, right-clicking in the tree (twRep) or the list (lstRep) should show our context menu only once, when the right button is released. On some platforms a second menu path also reacts to the system's context-menu request. The result is a doubled menu or a menu at the wrong moment. Right-click should behave the same everywhere.

Today the constructor loops over twRep and lstRep, casts each to QWidget, and installs frmMain as an event filter on the widget. It then casts back to QAbstractItemView to install the filter on its viewport too. Our menus are driven from the right button's release in that filter. Nothing stops the views from also getting QContextMenuEvent from the platform. On systems that send it on press, or in addition to release, that path can fire alongside ours. So the fix is to opt both the view and its viewport out with Qt::PreventContextMenu. The viewport needs it as well as the view, because it is where the mouse events land. I could instead eat QEvent::ContextMenu in eventFilter, but setting the policy states the intent plainly and does not depend on how the filter is ordered.

While I am there, the loop variable should be a QAbstractItemView* from the start, so the viewport call needs no cast. A check should confirm that a right-click in either view opens exactly one menu, on release. The keyboard Menu key probably no longer opens anything on these views, and that still needs a look.